The tests for writing, replacing and removing files with GBK paths live in one file that mixes portable checks with POSIX-only ones: symlinks, FIFOs and flock-held files, which need headers such as unistd.h and sys/file.h. While the rest of the core moves its operating-system calls behind one file-system layer, this test file still cannot be built on a platform without those headers. I want the portable checks to build and run anywhere. The POSIX-specific expectations must stay fully covered, so that dropping the headers loses no test.

Today the test file defines its own `WriteBytesToFileTest` fixture. It makes a fresh temporary folder per test and offers `PathOf` to build a GBK path into that folder, `OnDisk` for the UTF-8 path, and `ReadAll`, `WriteRaw` and `FolderIsEmpty` for the test's own view of the disk. Next to the portable cases it holds three that only make sense on POSIX. One checks that symlinks (to outside, dangling, inside), a FIFO and a folder standing under the name all fail with `kNotARegularFile` and are left alone. One checks that a FIFO with a reader gets nothing written into it. The third checks that a file locked with `flock` fails with `kFileUnwritable`, keeps its contents and reports `writingBegan` false. These three pull in sys/file.h, sys/stat.h, fcntl.h and unistd.h.

The rest of the core is already being reshaped so that calls like readlink, unlink and mkdtemp go through one file-system layer instead of being made directly. The test file is the last place in this area that ties the portable suite to POSIX headers. I could wrap the POSIX cases in preprocessor guards, but that leaves a file half of which never compiles on some targets. It also keeps the portable and platform parts tangled together.

I'd rather split them. The fixture moves into a shared header under `testing_support`, unchanged in behaviour. The portable file then brings it in with a using-declaration, which is enough for `TEST_F` to find the class by its plain name. The three POSIX-only tests go into a test file of their own that uses the same fixture and is only built where those headers exist. They keep their assertions word for word, so the guarantees about links, FIFOs and locks are not weakened by the move. With that, the portable file needs only gtest, filesystem, string, CodePage, Services, the GBK byte helpers and the shared fixture. TextOperations is no longer needed there, because `ConcatText` is only used inside `PathOf`, which now lives in the header.

A few details need care. The header declares its own `fs` alias inside `korvel::testing_support`. That does not clash with the `fs` alias in the test file's anonymous namespace, because they sit in different scopes. The fixture's `folder_` member stays a `TempFolder`, and `SetUp` still asserts that its path is not empty. gtest registers tests by suite and test name, so two files can share the fixture as long as no test name repeats across them. Since each moved test leaves this file entirely, no name is duplicated.

The build side still needs a look. The new POSIX test file has to be added to the test target only on POSIX builds, and the header has to be reachable from both files. I should also check that nothing else in the tests relied on the fixture being defined locally in this file.

As for what the tests should pin down, the portable cases stay exactly as they are: replacing a longer file, failing without touching anything, refusing names a Windows file system cannot hold, GBK names reaching the disk as UTF-8, and `RemoveFile` reporting whether it deleted. The moved POSIX cases must still assert the same points. Nothing under a link or special name is followed, opened, waited on or removed. Outside and inside targets keep their contents, the dangling target is never created, and the FIFO stays a FIFO and receives no byte. A locked file keeps "in use" and can be written to "ok" once the lock holder closes its descriptor.